When the pedal is shown at a fractional scale such as 150 %, the host's window shows a black sliver along the edge the pedal does not fully cover, where the host's own background should be. The container should paint that leftover area itself, still paint nothing under the pedal, and hold only the pedal at 100 %.

Today the editor calls underlay.follow() from setScaleFactor and from parentHierarchyChanged. Each call re-inserts the underlay just behind the editor and sizes it to the container's whole bounds. Its paint then fills black everywhere except the whole pixels the editor covers. That black fill is the sliver at 945 of a 946-wide container. It also stretches the underlay over everything else the container holds. I want the underlay to cover only coveredByEditor(), worked out in the container's coordinates, and to paint nothing. Then the container keeps its own fill outside the pedal, and the opaque underlay still stops it painting beneath it.

Rather than keep these two manual calls, I'd have the underlay listen to the editor itself. componentMovedOrResized also fires when the editor's transform changes, and componentParentHierarchyChanged covers reparenting. So any route to a new scale or parent is followed, and the editor's calls become redundant. componentBeingDeleted then has to clear the container only when the container is the one going away, since the editor now reports to it too. The test should check three things: the container never paints inside the pedal's rectangle, the sliver shows the container's red, and at 100 % the container holds just one child.